When the copy dialog's directory or file picker fails partway, for example because ShowModal or GetPath raises, the dialog is never destroyed. A hidden top-level window stays behind and can keep the application from exiting. The pickers should always destroy their dialog, while still reporting the original error unchanged.

Today ParaTreeCopyDialog___select_directory and ___select_file build a dialog, run it, read GetPath on success, and only then call Destroy. If anything between creation and that call raises, the exception propagates and Destroy is never reached, so the wx window leaks. Elsewhere the code guards this with on_error and a cleanup lambda, followed by a second explicit Destroy. That pattern is repetitive and easy to leave out. The shared header now has a scope guard, DestroyOnExit. Its destroy() moves the window out and calls Destroy, so a failure there propagates as before. If the scope is left first, its destructor destroys the dialog quietly and leaves the error in flight untouched.

Here I put the guard right after each dialog is created and replace the explicit Destroy with destroy_dlg.destroy(), so the at() markers and the return value stay as they are. A test should make ShowModal raise and check that Destroy still runs and that the original exception surfaces. On the normal path Destroy should run exactly once.